The factory calendar window has no year view. Planners can only work through the work-day and rest-day lists one row at a time. They want a whole-year sheet in which they can move between years, pick one day or a range, swap the picked days between work and rest, edit day notes, and print the year as a PDF planner.

The events interface, FrmCalEvents, is gaining pure virtual handlers for the year view: cmdYear_Click, CloseYearView, SelectYear, MoveYearCursor, ChooseYearDay, cmdTurn_Click, EditYearNote and PrintYearTo. RecordedEvents is the test double that records each call into its calls list through Note. It derives from FrmCalEvents and is declared final, so once the base gains pure virtuals it no longer compiles until it overrides every one. This file only has to keep compiling and keep recording. Each override notes a short distinct string, and it includes the arguments that matter for telling calls apart: the year, the day count with an "extend" suffix for Shift, the note text, and the file name.

I could have left some overrides as empty stubs, but that would stop tests from checking that a key or button in the front end reaches the right handler. ChooseYearDay only notes "choose", leaving out its double day and YearChoice. If a test needs to tell choices apart, this may need extending later. Tests should pin down, for example, that arrow keys send MoveYearCursor with 1 or 7 in either direction, that Shift sends "extend", that Page Up and Page Down send SelectYear, and that Space sends "turn".